The "Am I ready?" estimate is too hopeful in two cases. A question the learner last answered wrong, guessed or left blank still gets credit for recall, so it can count for more than a question never seen. A test can also draw from a Part the learner has never practised, and the result does not say so. The estimate should treat such questions as pure guesses until they are answered right again. The result should also name the unpractised Parts the test draws from.

In answerChances, every answered question now gets p = R + (1 − R)/k, where R comes from the scheduler. A lapse rarely drops R near zero, so a question missed last time keeps a chance above a pure guess. It can even beat a never-answered question, which takes the cautious unansweredChance. The study side currently handles this by pushing the recall date to the day after the last wrong answer. That is indirect, and it still leaves recall in play. I'd rather carry a plain lastKnown flag on QuestionStudy. It is true by default, so study built elsewhere keeps working. answerChances sets p = 1/options(i) whenever an answered question is not lastKnown, and the recall-date shift can go. The never-answered branch stays first, so lastKnown matters only once a question has been answered.

For the Parts, I add unpractisedParts. For each Part with a non-zero draw count, it scans the bank range for any answer. Only non-empty Parts are listed, and they come in Part order. The scan must stop at study.size(), because study may be shorter than the bank. The wrapping estimate fills the new field, and ReadinessReport, which calls the chances overload, must fill it too. Tests should pin down two things. A question whose last answer was wrong scores exactly 1/k and never more than an unanswered one. Parts that are skipped, empty or touched at all are left out of the list.